Row settings in the file list go through one call that takes seven positional values: level, mode, bit rate, scale, keep-format flag, remove flag and row index. Callers fill most slots with -1, and meanings hide in magic numbers like -2 for "rate from level". Some values only work for all rows, and a flag removes records. Call sites are hard to read and easy to get wrong. Each setting should have its own plainly named call, for every row or for one row, with the same range and session rules as now.

Today `SetItemParams` packs everything into one lambda. A level below 0 is ignored, a mode is taken only in 0 to 2, and a positive bit rate is stored divided by 1000. A rate of -2 derives each row's rate from its level through `LevelVideoKbps`, but only for all rows. A scale is taken above 9 and only in a GIF session. The keep-format flag works only for all rows in a video session: 0 sets `DefaultOutputFormat().name`, any value above 0 sets an empty string, and a negative value is ignored. A `remove` flag resets records and the call returns a count. In `CMainDlg` the callers pass -1 in nearly every slot, and one needs the `kBitrateFromLevel` constant just to say what -2 means.

I plan to split this into one setter per setting for all rows and one for a single row, each with its own range check: `IsLevel`, `IsMethod`, `IsScale`. Two private helpers share the walking. `ChangeEveryParam` takes a `std::function` so the body stays in the source file, and `ParamToChange` returns null for a row past either end or a row without a record. The removal path and the returned count go away. The callers I know of ignore the count, but any other use of `remove` still needs a look before I drop it. The bit rate follows each row's own level, so callers must call `SetLevel` before `SetBitrateByLevel`, as the old single call did internally.

The tests should pin down several things. Out-of-range values change nothing, and a zero bit rate is ignored. A bit rate is stored in kbit/s. Rows past either end are ignored. Scale applies only in a GIF session, both per row and for all rows. The format flag applies only in a video session, and false gives "mp4".